The mvdb command-line tests, like several other test sources, do not follow the project's formatting style. Some lines run well past the column limit. Brace-initialised lists are written as `QStringList{...}` where the style puts a space before the brace. One trailing comment has hand-aligned spacing. Running the formatter over the tree therefore produces noise in these files, and that noise buries real changes in reviews. I want these sources to match the style exactly, so the formatter leaves them untouched. Test behaviour and expectations must stay exactly as they are.

The mvdb test file drives the `mvdb` program through a `QProcess` in the `mvdb` helper. It checks the exit code, the lines on standard output and standard error. The tests cover listing tables, running saved queries and SQL statements, failure codes, and shared locks. All of that logic is fine. The problem is layout only. Several statements are single lines that go far beyond the project's column limit. Examples are the chained `.arg(...)` building each expected `tables` line, the `mvdb(dir.path(), {...UPDATE...})` call and the `INSERT INTO TblToDoList` call. Brace initialisers are written without a space before the brace. The `errors` member comment carries extra alignment spaces.

These files do not match what the formatter produces. The other test and benchmark sources share the same symptoms, for example include blocks that are not sorted, `template<...>` split onto its own line, and `template <typename T` with a space. So the fix is to format each affected file as a whole, not to patch the worst lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would rewrite them again.

I could exclude the test directories from formatting instead. That would leave two styles in the tree and keep the diff noise wherever code moves between the two. I could also raise the column limit so the long lines fit. That changes the style for everyone to suit a few test files. Conforming the files is the smaller and more honest step.

The main risk is a change in meaning, and in this file it lies in the string literals. The formatter wraps around `QStringLiteral(...)` arguments but does not split the literals themselves. The SQL texts, such as the `SELECT ... ORDER BY LastName` string, stay whole, and so do the tab-separated expected rows built with `literal(...)` and the `days` pattern. The adjacent-literal concatenation in the to-do header is kept as two pieces joined by the compiler. The expected output does not change. The `QTest::newRow` chains in `failureGivesTheErrorNumber_data` are rewrapped, but the column order stays the same: empty prepare string, arguments, error code. In the other files, include reordering is the one layout change that could in principle alter compilation, if a header silently relied on an earlier include. `EngineTestSupport.h` now comes after `Clock.h`, and `sqlite3.h` moves in among the standard headers. I probably need to confirm each header is self-contained by building everything.

Nothing outside formatting has to change. No production code is touched. The test data, `Err::` codes and `TestProgramDir` usage stay as they are. The `cleanupTestCase` body in the record set test is only expanded onto separate lines. Its two resets keep the same order.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite. The mvdb tests, the record set tests and the name-address window tests should all pass unchanged after a full rebuild. The benchmark should still compile. A second formatter run over the same files should then report no differences. That run confirms the files now match the style and will not produce noise in later reviews.